The COM port mapping test in the command-line tests spreads its expected map across two lines with awkward alignment that doesn't match the project's formatting style. Reformat it so it reads cleanly and passes the formatter, with no change in what the test checks.

The MapsComPortsToHostDevices test compares result.options->comPorts against a std::map<int, std::string> holding {2, "/dev/pts/7"} and {3, "/dev/ttyUSB0"}. Right now the map literal begins on the same line as EXPECT_EQ, and its second entry is pushed far right to line up under the first brace. That is hard to read and probably not what the formatter produces. I'll move the whole comparison onto a continuation line: the actual value stays on the EXPECT_EQ line, and the parenthesised map literal with both entries goes together on the next line.

This is layout only. The expected values, the parenthesisation that keeps the braced initializer from confusing the macro, and the loop over bad inputs such as "0=/dev/x" and "256=/dev/x" all stay exactly as they are. The test should keep pinning down the same mapping and rejections, so it only needs to compile and pass unchanged.